Each command spells out its own option list in the place where it parses arguments. The help text is a hand-written block that repeats the same information. Short and long names like -s/--settings and -o/--output are compared by hand each time. So the parser, the help and the command code can drift apart without anyone noticing. I want each command's options declared in one place, and parsing and help both read from it.

Right now runGenerate builds Arguments with inline lists. The flag list is "--in-place", and the value options are "-s", "--settings", "-o", "--output", "--password" and "--password-file". runBatch has its own similar lists. Both then read the settings path with a.value("-s") ? a.value("-s") : a.value("--settings"), and generate does the same for -o/--output. The other commands (inspect, list, print, delete-all) repeat the same pattern. settings skips Arguments altogether, and the kHelp string restates all of it separately. Once each command has a shared spec, I can construct Arguments from *findCommand("generate") and *findCommand("batch"). The parser keeps a short name under its option's long name, so each lookup becomes a single a.value("--settings") or a.value("--output").

I keep the alias handling inside Arguments, not in a helper at every call site, so no command can ask for "--settings" and miss "-s". Messages about a missing value or an unknown option still quote the spelling the user typed, because only the stored key is canonicalised. Some things in these two functions stay as they are: the positional-count checks, and the rule that exactly one of --output and --in-place is given. findCommand is dereferenced without a check, so "generate" and "batch" must both exist in the spec table. A test should give -s and --settings and check that both yield the same settings path, and do the same for -o and --output. It should also check that an option a command does not declare is still rejected.